The benchmark loops iterate with a range-for over the benchmark state whose loop variable is never used. This probably draws unused-variable warnings, or fails to build against Google Benchmark versions without that iteration form. The benchmarks should build cleanly and measure the same work.

Today `Program128KiB` and `Verify128KiB` run their timed body inside `for (auto _ : state)`. The `_` variable is never read. That is probably what trips unused-variable diagnostics under strict warning settings, and older Google Benchmark releases may not offer this loop form at all. `state.KeepRunning()` is the long-standing way to drive the same loop and names no dummy variable, so I'll switch to `while (state.KeepRunning())`. The bodies stay as they are: `SkipWithError` followed by `break` still works, since leaving the loop early behaves the same as with the range-for.

`KeepRunning` costs slightly more per iteration. Each iteration here runs a whole `Program` or `Verify`, so that overhead should be negligible. The same loop appears in the KDX save/load benchmarks and the hex conversion benchmarks, so I'll convert those too for consistency. A check should confirm the benchmarks build with warnings as errors, run, and still report their counts and iteration numbers.